The command-line backup tool (the backup and verify options) reads the wall clock deep inside the backup code. That fixes the backup's name and the cleanup of stale leftovers to the real current time, so tests cannot pin a date. The time should come from the caller, so runs are reproducible and testable.

Today runTool builds the argument list and calls ToolsCommands::run, which passes QDateTime::currentDateTime() into ScheduledBackup::run. Backup::keepNewest also compares each staging leftover's lastModified against currentDateTime to drop those more than 24 hours old. Both hidden clock reads make the file name and the pruning depend on when a test happens to run. I'll thread a `now` parameter through ToolsCommands::run, the inner backup helper and keepNewest, rather than only stubbing the clock inside Backup. An explicit argument keeps those functions pure and lets tests pass fixed dates. In the entry point, now is built from Platform::clock()'s today() and now(), so the application still goes through the platform clock abstraction.

The callers of keepNewest other than this path, probably ScheduledBackup, also need to forward now; that still needs a look. The tool tests should pass a fixed date such as 2026-12-12 09:30. The keepsTheNewest test should check that exactly the ten newest backups remain and that unrelated zips are left alone.